The account checks trust whatever result file is present. If a companion tool fails to run, an older summary or portfolio list still turns the indicators to OK. The portfolio check passes whenever the number shows up anywhere in the text, for example "123" inside "91234", or digits inside a name or an error message. A money setting that is not a number only shows Not OK, with no explanation. Checks should judge only results written by this run, match the portfolio number exactly, and say why an amount was refused.

Right now `summaryPasses` runs on whatever the memo holds after loading. `judgePortfolios` takes the portfolio number, the list text and the two amounts, and `portfolioPasses` is a plain substring test that only turns down an empty field. So a leftover result from an earlier run passes, and "123" matches "91234 Other". I'll add `judgeSummary` and pass a `resultIsNew` flag into `judgePortfolios`. That way a stale result stays on screen but is never judged. The amounts are still judged every time, because they come from the fields and not from the tool's output. I'm keeping this in the header rather than in the form's click handlers so that the verdicts can be tested without a window.

For the portfolio, the field must be a plain decimal number, and it has to equal the first column of some line shaped like "<number> <name>". It must not sit inside a longer number, appear in a name, or appear in a failure text. Lines can end with CRLF, LF or a bare CR, and a line may hold the number with no name after it. The field fails if it is empty, has a blank before or after it, carries a sign, or includes the name. `amountRefusal` gives the line that names the setting when its text is not a number. It stays empty for a number that is not a multiple of 25, since that case is only Not OK. `PortfoliosOutcome` collects these refusal lines so the form can show them below the result. The tests should cover each of these rows, plus a check that the earlier-run flag turns both verdicts false.